The cp932_dump tool's source has two lines that run past the project's column limit: the putJsonString call in putArray and the --help usage string in main. They should be rewrapped so the file passes the formatter check, with the program's behaviour and output unchanged.

In putArray, the call to putJsonString passes decoder.decode on a string_view built from bytes and length, all on one line that is longer than the limit. In main, the std::puts call for --help holds the whole usage text as one long literal. Nothing here is wrong at runtime; the problem is only layout, and the formatter probably flags both lines.

For the call, I move the decode argument onto a continuation line aligned under the first argument. For the usage text, I split the literal into two adjacent string literals, which the compiler joins, so the printed text keeps the same characters. The break has to fall inside the text without dropping or adding a space: "as " ends the first piece and "JSON." starts the second. A test, if any, would confirm that --help output and the JSON dump are byte-for-byte the same as before.